The photo site and the maker service each carry their own copy of the same local-server plumbing. In each main there is the fatal-error exit, the printing of port and base URL, and the SIGINT/SIGTERM blocking and waiting. In each server class there is the httplib bind, listen-thread and stop code. The copies can drift apart. Both tools should share one implementation and keep the same behaviour: exit code, stdout format, signal handling, and start and stop semantics.

Today this main defines fail() to print "photosite: " plus the message to stderr and call std::exit(2). It prints the port and base URL with a trailing slash to stdout and flushes. It blocks SIGINT and SIGTERM with pthread_sigmask before any threads exist, so every worker inherits the mask. After start() it waits on sigwait and then calls server.stop(). The maker service main is almost identical, differing only in its prefix. So I am moving all of this into a shared localserver library: Fail taking a program name, PrintServing, and a StopSignals object. StopSignals has to block in its constructor at the same point, before the PhotoSiteServer is built and its listener thread starts. Otherwise a signal could land on a worker thread and kill the process instead of waking the wait. That is why it is a local declared before the try block and not created later. The csignal and pthread includes then drop out of this file.

The server classes change alongside. Their bind, listen-thread and is_running spin loops become a LocalServerThread member, and stop() no longer needs its own guard against a server that was never started. The stdout contract that callers parse (port line, then URL with a slash) must stay byte-for-byte identical. A test should pin that down, plus exit code 2 on a bad argument, plus clean shutdown on SIGTERM.